Exported shortcuts now come with pictures placed in the desktop's icon theme, next to the exported desktop entries. After a run dies, its journal can name those icon files and the icon theme folders that were made for them. Those paths sit outside the machine root, so recovery does not recognise them and cannot undo them. Recovery should treat exported icons and their folders the same way it treats exported entries.

Today placeOf() handles a path outside the machine root by going through DesktopExportFolders(), the system and user applications folders. If the path is one of those folders or lies above one, it becomes AboveApplications. If it is a file with a plain name sitting directly in one, it becomes Applications, and its base is the cleaned folder. Icon theme size folders such as icons/hicolor/48x48/apps are not in that list, so an icon written there, or the hicolor folders created for it, come back as nullopt.

I could add the icon folders to the list and keep the matching loop here. But the set of size folders and the rules for what counts are specific to the desktop export code. So the export module should classify the path through DesktopExportPlaceOf(), returning None, File, Folder or AboveFolder, and I switch on the result. For File I still check plainName() on the last component, and the base becomes native.left(cut). Folder and AboveFolder both map to AboveApplications. I also need to reword the Place comment. The module's test should fix the edge cases: scalable/apps, files in subfolders, a loose icons/x.png, mime folders and unrelated roots all give None, while hicolor/16x16 gives AboveFolder.